Today the command-line batch summary lumps every task into finished, stopped or failed. A task whose input ended early is shown as plainly "finished". A stopped task's kept partial file, and a finished task's output that had to go under another name because the planned one got taken while it ran, are never mentioned. Users can't tell what actually happened or where their file went.

The summary should say when a task's input ended early and where it ended. It should name the file a task actually left whenever that differs from the planned one. The count line should report incomplete tasks when there are any.

SummaryText walks the TaskSummary list and writes one line per task: "finished", "stopped", "failed: " plus Message, or "not run". It then writes a count line of finished, stopped and failed. The session layer is getting an Incomplete outcome, meaning the task ran to the end but its input stopped short, with Message holding where it stopped. It is also getting an OutputFile, and RunBatch will pass that on as KeptAs only when it differs from the planned output name. So the summary needs a case for Incomplete, and the message alone is not enough. Each outcome that can leave a file needs its own wording around KeptAs: a finished task was written under another name because the planned one was taken meanwhile, a stopped task kept its readable part, and an incomplete task was written as that name. Failed tasks show only their error.

For the count line, I keep the existing "N finished, N stopped, N failed" text unchanged and append ", N incomplete" only when the count is above zero. Ordinary runs then read exactly as before, which probably matters to scripts and tests that match this line. Tests should pin down each outcome's wording, both with and without KeptAs, and show that the count line is unchanged when nothing is incomplete.